A cashier can't log in by keyboard alone. When the login dialog opens, the focus doesn't reliably land where typing should start, and the Tab order through server, user code, password and the buttons isn't defined. Focus should start in the user code with its proposed value selected, or in the password when the per-user file already names the user.

Today FormCreate fills usercode from the per-user file's POS/user entry, falling back to "02". It also shows or enables n_server depending on networking. Nothing chooses the initial focus, and nothing fixes the tab chain. So whatever Qt picks decides where the first keystroke goes. I need to know whether the user really came from the file, not just what usercode shows, because the fallback "02" looks the same as a real value. I'll read the entry again without a default and keep a flag when it is non-empty after trimming.

I'll set the focus in showEvent rather than FormCreate. By then the widgets are visible, so setFocus sticks. I'll also set the tab order there: n_server, usercode, userpassword, then btn_ok, btn_ls, btn_db, btn_set, btn_Cancel. Hidden widgets such as btn_set under g_net should just be skipped by Tab, though I should probably confirm that. I'll call selectAll so that typing replaces the proposed text. Tests should check:
- focus on usercode when there is no file;
- focus on userpassword when the file names a user;
- Backtab back to usercode;
- a full keyboard login ending in mrOk.